When a skill folder is fetched from GitHub, only the commit it resolved to is recorded, not when that commit was made. That date is wanted with the fetched skill so a project's minimum-commit-age policy and the provenance record can use it without a separate request.

Right now SkillFolderFetch::start asks RepositoryTree::resolveCommit for the commit the ref names. It gets back an optional string and stores it in m_fetched.commit and m_at before fetching the tree. The API answer that names the commit probably carries its date too, but that date is dropped. So anything that later needs the age has to spend another request through commitDate. The git path already reads the date from its mirror.

I'll have resolveCommit hand back a NamedCommit holding both the sha and madeAt. I'll copy madeAt into m_fetched.committedAt next to the sha, and keep using the sha for m_at. I prefer this to calling commitDate afterwards because the date arrives with a request that is made anyway.

There is one edge case. When the ref is already a sha, resolveCommit answers without asking, so madeAt stays invalid. Downstream, refusalOfAge now treats an invalid date as commitAgeUnknown. Tests should pin down that a resolved branch carries both sha and date into the fetched skill, and that a sha ref leaves committedAt invalid.